The free conversion dialog's file check should be decided once, outside the widgets, so loading behaves consistently. An empty file should be refused without any message. A missing file or a directory should report message 36 with the native path. Any refused load should leave no input, no preview and saving disabled.

Today the dialog's source file does everything itself. It keeps its own message numbers, a `ReadPreview` that reads the first lines the way the run decodes them, and the ruler lines. `CheckFile` returns only a bool and shows its messages along the way, and a file with no first line gets the same refusal as an unreadable one. I want the reading and the decision to live in the shared conversion form code, so this logic can probably be tested and reused without a dialog. `CheckFile` will take a `ChosenFile` and return a `FieldOutcome`, and a separate `ShowMessages` will present that outcome's messages in order. `ChosenFile` carries both the display path and the local path, so message parameters name the file the way the user chose it.

The tests should cover several cases. A file of only blank lines loads with message 3 alone, and saving it reports no finished conversion. A missing file and a directory each give 36, with the native path as the parameter. An empty file gives no message. After each refusal that follows a good load, the input path, the save button and the preview memo are all cleared.